For every directory the tree watcher records from the index, it keeps a second copy of each tracked file's name alongside the entry numbers, and sorts that copy on every record. In large repositories with many files this costs memory and time on each index load, even though the index already holds every name in a usable order. The watcher should keep only what it needs to find a directory's files in the index. It must still tell tracked files from untracked ones and still spot when a directory's set of files has changed.

Today `DirInfo` carries `files`, a vector of basenames as string_views, next to `entries`, the positions of those same files in the parsed index. `Record` fills both for every index entry, then sorts `files` per directory. Two places read `files`. `Record` compares the old and new `files` to decide whether a directory keeps its `gen`. `ExtrasOf` binary-searches `files` to skip names on disk that the index already tracks. Both vectors hold one element per tracked file, so the first is a duplicate of information the second already points to.

I can drop `files` because the index is ordered by full path. Every file directly in a directory shares the prefix "dir/", so among themselves they appear in byte order of their basenames. That holds even when files of subdirectories sit between them: "dir/a-b" and "dir/a/x" may interleave, but the relative order of the direct files is unchanged. `entries` is filled in index order, so it is already sorted by basename when read through the index. That makes the sort unnecessary.

For the lookup in `ExtrasOf`, I do a `lower_bound` over `entries`, comparing `BaseName(index.entries[i].name)` with the name on disk, then check for equality at the position found. `ExtrasOf` has no index of its own, so it takes a `const ParsedIndex&`. The one caller in `DirectoriesPass` passes `*parsed`, which is the index `l.info` was built from. I need to check whether `ExtrasOf` is called from anywhere else.

For the `gen` comparison, old and new entry numbers index into different parsed indexes, so comparing the numbers directly would be wrong. A small helper, `SameFiles`, checks that both directories have the same number of entries and that each pair of entries has the same full name, each read through its own index. Comparing full names is equivalent to comparing basenames here, because the directory prefix is the same on both sides. The helper needs the previous parsed index, which `Record` probably already holds as `last`. When `last` is null, nothing can be compared, so the directory gets a fresh gen. That is the conservative result, since a spurious gen bump only costs a rescan. The existing guards, that the old directory exists and that `old->second.gen != 0`, stay as they are, and so does the `subdirs` comparison.

There are some edge cases. An index with conflict stages holds several entries under one name. They are adjacent, so `lower_bound` still lands on the first of them, and `SameFiles` compares them pairwise in order, just as the old comparison of sorted vectors with duplicates did. The lookup relies on the index being sorted, which git requires, so I will not add a re-sort. The `gen` comment still speaks of `files`; it should say "the same file names" instead.

A test should cover four things. Tracked files in a directory must never be reported as extras, including names like "a-b" next to a subdirectory "a", which interleave in the index. An untracked file must be reported. A directory's gen must stay the same across a re-record when only file contents change. The gen must change when a file is added, removed or renamed, and also on the first record, when there is no previous index.